The toolchain family table and the include list in this source file are formatted inconsistently. The Corvo, Pelka and Zenta rows in kFamilies pack the compiler path onto the first line and run longer than the rest of the file, while the Tamsin row wraps differently. The includes also drift from alphabetical order, with the ascii_text header listed after records. I want the file tidied so every table row has the same shape and the includes are sorted. This keeps future edits and reviews easy to read and avoids formatter churn. Nothing about the data or the behaviour should change.

Right now the file pulls in its core headers as path_text, records and then ascii_text, which breaks the alphabetical order the rest of the include block follows. The kFamilies table holds one FamilyRow per toolchain family, with the family enum, display name, caption string ID, target name, three tool paths with forward slashes and a support directory with backslashes. The Tamsin row already wraps in a clean way. The first line ends at the target name, the second line holds the compiler and ar paths, and the third holds the objcopy path and the support directory. The other three rows put the compiler path on the first line, so that line runs long and the remaining fields fall into a different grouping.

The cause is only layout, probably from rows being added or edited at different times. The fix is to move the ascii_text include to the top of the core group and to rewrap the Corvo, Pelka and Zenta rows to match Tamsin. I could instead rewrite the table with designated initializers or one field per line. That would touch every row and make the table longer without helping anyone read it. Following the shape the Tamsin row already uses gives a consistent table with the least change, and it should line up with what an automatic formatter would produce.

The main risk is changing a value by accident while moving strings across lines. Each literal has to stay the same character for character. That includes the g++ versus gcc compiler names, which differ between families, and the doubled backslashes in the support directories. The field order also has to stay the same, because aggregate initialization is by position and a swap would quietly attach a path to the wrong member. For the include reorder, ascii_text.h has to compile on its own. It probably does, but I should check that it does not depend on path_text or records being included first.

No other code needs to change, since the table contents and the header set stay the same. Existing tests that look up families, captions or tool paths should pass unchanged. If anything is worth pinning down, it is a check that each family still resolves to its expected compiler, ar, objcopy and support-directory paths. That check would catch a field that slipped during the rewrap.